Several test files that drive the command-line library tool each carry their own copy of the same helper: a small struct holding an exit code and the collected output, plus a function that starts the program, gathers its output line by line, and waits for it to exit. The copies are identical apart from whether they add the "--dir C:\Lib" arguments. I want that start-the-program-and-collect-its-output logic to live in one shared test-support place, so every test gets it the same way. A later fix or extension should then be a single change, not one edit per test file.

Right now this test file defines its own `TRun` with `ExitCode` defaulting to -1 and an `Output` string. Its `OxaLib` wrapper appends "--dir" and "C:\\Lib" to the arguments, builds a `TChildProcess` on `OXA_LIB_PROGRAM`, appends each `ReadLine()` result plus '\n' to `Output` until it returns nothing, and then stores `child.Wait()` as the exit code. The walk, platform, heap and db-catalogue test files carry the same struct and loop. The only real difference between the copies is whether the `--dir` arguments get added, and that choice belongs to each caller anyway.

My plan is to move the run-and-collect logic into a shared header under tests/support. It provides a result type, `TProgramRun`, and a `RunProgram(program, arguments)` function. Each file keeps a thin `OxaLib` wrapper, because the list/fav and catalogue tests still need their directory arguments and the wrapper is where they go. I considered letting `RunProgram` take the directory itself, but that would put oxa-lib knowledge into a generic helper. I also considered writing it as a method on `TChildProcess`, but a plain function returning a value matches how the tests already use the result. The contract has to stay exactly as it is now: the output is every line followed by a newline, and the exit code comes from the wait. Several assertions compare the whole output text, for example the list output ending in "7\tPlaylists\n", so any change to how lines are joined would break them.

This file then switches from `TChildProcess.h` to the new header and renames `TRun` to `TProgramRun` in `Import()` and in the test bodies. I also need to re-align the continuation line of the long `fav add` call. The same swap applies to the other four files. The catalogue test is also being reworked to share an MP3 fixture. I still need to check that nothing else includes `ChildProcess.h` only for this pattern, and that the build lists the new support file.

No new test is needed. The existing tests already pin the behaviour, since they assert exact exit codes (0 and 1), exact output strings, and an empty output for the heap case that never creates a heap. If they pass unchanged across all five files, the shared helper behaves like the copies it replaces.